A screen reader user reports that in the zone window every control goes silent on its second visit by Tab: moving round the controls, each one is announced the first time the focus reaches it, but not when the focus comes back to it on the next round. Every control the Tab key reaches should be announced each time it takes the focus, on every round, so a keyboard user always hears where they are.

The zone window's tests check how its controls behave on their own, for example that every way of closing clears the item selection. Nothing follows the focus round the window more than once, so a control that reports its focus only the first time it is reached goes unnoticed. I do not know yet why a revisit goes unheard. It is probably some per-control state kept after the first visit, and the choice box's accessible face is the first place I will look, since it keeps such state on the box. Wherever the fix lands, this window needs a test that pins down the behaviour the listener expects, rather than a test of one mechanism.

The test makes the window active, puts the focus on lstZone, and presses Tab fifteen times. Before each press it clears a ScreenReaderListener. After each press it checks that the focus widget exists, still belongs to the window, and has a QAccessible::Focus update. The failure message gives the class, the heard name and the visit number, so a silent second visit is easy to read. Afterwards the test requires at least four distinct controls and at least two visits to each. That proves the fifteen stops really went round twice, and a short tab chain or the focus escaping the window cannot pass quietly. It needs QTest for the key clicks, std::map for the counts, and the screen reader support header.